The list models hold a reference to the whole rename workspace, only to read the file rows and name rows. That ties every view, and the paired-lists helper, to the workspace's full definition. The session header in turn has to pull in the enumerator, rename command, name holders and workspace headers just so the front ends can compile. The list code should depend only on the two row sequences it shows, file row i beside name row i, so the session's internals can stay private to the core. The lists should look and behave exactly as they do now.

Today FileListModel and NameListModel each keep a const RenameWorkspace& m_workspace. Their session constructors delegate to a workspace constructor by passing session.workspace(). PairedLists does the same, and its header only forward-declares RenameWorkspace. So every consumer that builds these models, tests included, needs the workspace type. The session header includes RenameWorkspace.h and friends, which drags the core's layout into the widgets.

I'm putting a small view, ListRows, in the session header. It holds two const references, one to the QStringList of files and one to the vector of NameRow, and the session hands it out through rows(). The models and PairedLists take it by value and store it in m_rows. Because it holds references, a copy still sees later reloads, and the models keep relying on reload()/refresh() to notice changes, as they do now. I'd rather do this than hand each model two separate references. It keeps the "file row i beside name row i" pairing in one named thing, and it stays cheap to copy. Holding references means a member can't be reassigned. That's fine here since the models never reassign it. It does mean the workspace must outlive the models, which the session already guarantees by holding its workspace as a member it owns.

Other things have to move along with it. The session now owns the workspace, enumerator and name holders through unique_ptr so that it can forward-declare them. Its .cpp then includes their headers. PairedLists.h includes RenameSession.h to get ListRows. The model and PairedLists bodies must read m_rows.files and m_rows.names wherever they read workspace fields. The paired-lists test builds ListRows from workspace.fileRows and workspace.nameRows and includes RenameWorkspace.h itself. A test should pin down that the models still track the rows after the underlying vectors are replaced and refresh is called. Row counts and dataChanged ranges should come out unchanged under QAbstractItemModelTester.